In the bind editor, number fields accept values the preset cannot represent. Examples are huge, negative or fractional button indices, and out-of-range or negative motion amounts. They are silently mangled when the preset is saved. The editor should instead refuse such a value, keep the last good one in the preset, and show a short note beside the field saying why.

Today a change event on an index or amount input feeds the raw text into the bind. The preset string therefore ends up with whatever the conversion produces, which may be a wrapped integer, an infinity, or a truncated fraction. An index has to be a whole number from 0 to 2147483647, so 99999999999, -1 and 2.5 must all be refused. 2147483647 is the edge case that must be kept. An amount may be fractional, so 2.5 is fine, but 1e999 (not finite) and -2 must be refused. I want the check at the input's change handler, because that is where the user sees the result. A save-time check would be too late to tell them which field is wrong. When a value is refused, the bind keeps its previous value, and a `.field-problem` element with the reason goes next to the input as a sibling. Accepted values should leave no note. Later changes should not pile up stale notes, so the note should probably be replaced each time.

The test switches the first bind's output to mouse motion so that it has both fields, with the default speed of 6. It then types each case in turn. For each, it checks that a note exists exactly when the value is refused, and that `generatePresetString()` still holds the expected "btn …" or "mou 0 + …" text. It clears old notes before each case so every case is judged on its own.